When a host without its own Qt application calls the exported print entry point, the library's own application object is never destroyed. It and what it holds (fonts, the platform) outlive the host's use of the library. That object should be cleaned up once each call finishes, while Qt's resources still exist, so no Qt state is left behind.

Today qzPrtCode creates g_ownApp only when the host has no QApplication, and deliberately never deletes it. The old comment explains why: if the object were left to the C library's exit, its destructor would run Qt's clean-up routines on things Qt had already freed. So the current design sidesteps the crash by leaking the object. The leak means fonts and the platform plugin stay alive after the host is done with the library.

I'll delete g_ownApp and reset it to nullptr at the end of the call, after window.exec() returns and the window is gone. At that point everything Qt made for the window still exists, so the destructor's clean-up is valid. The next call sees a null pointer and builds a fresh application.

This should only touch the object the library made. When the host supplied its own QApplication, g_ownApp is probably still null, so deleting it does nothing. g_skin is a QPointer and is meant to be freed before the application object goes. I still need to check that this actually happens inside the call and not later. If it does not, the skin will still be alive when the application object is deleted at the end of the call.

A test should call the entry point twice in a host with no application and check that both calls work and that no crash happens at process exit.